The hostile-conditions tests leave two everyday behaviours unchecked. In the everyday-work scenario nobody clicks the grid's column titles to sort, so a sort that drops rows or fails on painting would go unnoticed. In the damaged-page-met-late scenario, the test closes the main window and checks dialogs and the saved time, but not what happens to the exit backup. A backup taken from a damaged database must not replace a sound one, and the user needs a readable reason for the refusal, in Chinese, in the backup log.

Today everydayWork takes the QTableView from s.main->grid()->view(), scrolls it to the bottom and top, and grabs the viewport. It never sorts. I want to sort by every column in turn the way a user does it, by clicking the title on the header. The header is a TwoLevelHeader, so a click near its top may land on the group band rather than the column title. I aim at the lower part of the header, three quarters of its height, centred on the section from sectionViewportPosition and sectionSize. Columns off screen have no useful viewport position, so before each click I scroll to row 0 of that column. I also grab the viewport after each sort so that painting runs. At the end, grid.rowCount() must still equal all, because sorting must never lose or add rows. This needs OrderGrid to expose header() and model(), which probably needs a look in the grid class, plus includes for OrderGridModel and TwoLevelHeader.

For damagedPageMetLate, the session has already met a damaged page, and closing the main window probably still triggers the exit backup. I want to pin down that no .mdb file ends up in the backup folder under the database directory, so a copy of a damaged file never stands in for a good one. The refusal should be written to backup.log in that folder, and the log should contain the phrase 退出时的备份没有完成. The backup code probably has to check database integrity before it copies anything, and must write to the log rather than raise a dialog. The existing check that no dialogs appear on close already covers that.